The main window offers no way to save the current inputs to the settings file and to get them back on the next start or from the menu. Users re-enter birth year, tax class, allowances, state, insurance values and switches every time. The wanted outcome: saving confirms with a message. A settings file that exists but cannot be read is never overwritten; the user is told why instead.

This file holds the German message strings for the window, such as kNichtsZuSpeichern. It has no text for a finished save of the settings, and none for refusing to save. I am adding the save and load actions on TForm1 elsewhere. A save has to tell the user it worked, and the test expects exactly "Die Einstellungen wurden gespeichert". The important edge case is a file that exists but that LiesEinstellungsdatei cannot read. Writing only our keys over it would lose the user's hand-written lines. So the save stops there and shows an error. The error text ends with a colon because the file's path follows it on a new line. The messages belong beside the existing ones so that all the wording stays in one place.

The tests should pin down the exact success text after MenSaveMainOpts. They should also check that an unreadable existing file keeps its bytes and that the error names its path.